When a saved share item is read back from a dictionary, its "custom" values are copied as they are. Keys or string values that are not valid UTF-8, and nested arrays or dictionaries, cannot be stored again. Only the custom values that can be stored again should be kept.

Right now SHKItem::itemFromDictionary copies the whole "custom" dictionary with Plist::copyOf whenever it is a dictionary. Other fields like text and tags already go through stringFrom, which drops strings that are not UTF-8 because they would not survive being stored again. Custom has no such check. A key with a stray 0x82 byte, a string holding one, or a nested array or dictionary passes straight through and probably breaks the next save. Forms store strings, so nested containers have no real use there.

I'll filter per entry instead of rejecting the whole dictionary, so good values survive next to bad ones. Keys must be text. Strings go through stringFrom and are rebuilt fresh, because a parsed node may hold more bytes than its text. Containers and None are dropped, and other scalars such as integers are copied. The UTF-8 check becomes a shared helper that storedAddress can reuse. The test should mix "shorten" (a string) and "count" (an integer) with a bad key, a bad string value and a nested array holding a bad string, and expect exactly {"shorten", "count"} back.